Evaluating float expressions always builds the result text by printing six decimals with "%f" and then stripping trailing zeros and a final point. Reading plain digit strings as doubles also always goes through the general parser. Both are common in scripts and cost more than the typical values need. I want both operations to be cheaper for these everyday values. The output must stay exactly the same, byte for byte and down to the sign of zero, because scripts depend on the current text and values.

Right now calc_float_expression calls a local format_result, which runs format_fixed(value, 6) and trims zeros and then a final point. parse_double skips space and sign, then hands the rest to parse_magnitude. I want a shared helper, format_fixed_trimmed, declared in the header next to format_fixed with the same defined meaning. calc_float_expression will use it in place of format_result. I considered special-casing inside format_fixed, but the trimming is where the shortcut pays off, so the helper owns both steps.

The formatting shortcut uses std::to_chars in fixed mode, which gives the shortest round-trip form. Below 2^33 a double lies closer than half a millionth to that shortest decimal. So when the shortest form has at most six decimals, "%f" rounds to the same digits, and trimming leaves identical text. If the form has more decimals, or to_chars reports an error, I fall back to the defined pass. The magnitude guard keeps the fallback for anything at or above 2^33, including infinity and NaN, since fabs of NaN fails the comparison. A 32-byte buffer holds ten digits, a sign, a point and six decimals. Tiny values overflow it; to_chars then reports an error and I fall back, which is correct because they have more than six decimals. Negative zero prints as "-0" on both paths, but it should still be tested.

For parsing, a rest of 1 to 15 ASCII digits with nothing else is accumulated in an int64_t. Anything that long fits exactly in a double, so the result equals what from_chars gives. An empty rest still takes the old path, so "-" stays positive zero, while "-0" yields negative zero.

Tests should compare against strtod bit for bit on random digit strings with optional space and sign, at lengths around the 15-digit boundary. They should also compare the helper against the defined pass on random bit patterns, short decimals, values next to sixth-decimal ties, and values at 2^33. A fuzzer case should do both comparisons.